The connection's error numbers and texts are scattered today. Some sit in the connection header. "Object is open" and "object is closed" are written inline in the connection source. The "connection could not be created" error is spelled out inline where the offline cube build starts. The engine's own error numbers live in a separate header. The run log and callers compare these numbers, so they must never drift. Every engine and connection error number, source name and fixed text should come from one place.

The engine error header currently holds only the engine's numbers and source name. The connection header defines its own source name, the provider-not-found error and the properties item-not-found error. The connection source file builds kAlreadyOpen and kNotOpen from literal texts and literal numbers, -2146824583 and -2146824584. The offline build returns a literal -2147221005 with its own text when the factory yields no connection. If two places ever disagree, the run log and the callers comparing numbers would silently mismatch.

I'll move everything into the engine error header as inline constexprs next to the existing engine numbers. That covers the connection source, provider not found, object open and closed, connection not created, and the properties source with item not found. The header comment changes to say the table covers the connection too and that the numbers never change. I keep every value and text exactly as it is now.

I could make the connection header the owner and have the engine header include it. That would reverse the dependency, though, and the engine header is already the error header. Instead, the connection header includes the engine error header and re-exports the names with using-declarations. That way callers that spell provider::connection::kConnectionSource keep compiling. The connection source then builds its two Error constants from the shared names. The offline build uses the re-exported not-created text and number. I should also grep for other literal copies of these numbers. A test should pin each number and text to its current value and check that each path returns them.